The TLS test that aborts a connection mid-read is unreliable: the pending read is not certain to be simply waiting on a silent server, so the test may pass or fail for the wrong reason. The test should reliably show that Abort makes reads and writes fail at once and for good.

Today the test starts a server that sends a fixed greeting, "+OK then nothing\r\n", and then stays silent. The client reads those 18 bytes and then aborts a read from another thread. The catch is that under TLS the server may send session tickets after the handshake. The client has not necessarily taken those in when it reads the greeting. So the read that Abort is meant to interrupt may still be handling ticket records instead of simply waiting. The timing and the outcome then depend on when the tickets arrive.

I'd rather start the server with no greeting, so it just echoes, and run one echo round first, probably with the same ExpectEcho helper the other tests use. A full round trip means the tickets have been consumed, and the server then has nothing more to say, so the next read truly blocks. The rest of the test stays as it is. It still pins down that the blocked read raises promptly after Abort, and that later reads and writes raise too.

Separately, secAborted is -8, which lies inside getaddrinfo's range of -1 to -105. Failed lookups carry those codes, so an aborted connection could be mistaken for a failed lookup. I'm moving it to -200, well clear of both ranges.